The viewer's dialog layer can only show OK message boxes, so the main window has no way to get a yes-or-no confirmation, for example before moving a file to the trash. Such questions should default to No and be scriptable in tests.

Today the ViewerDialogs interface offers a message box with an OK button plus open and save file pickers. QtViewerDialogs carries them out with Qt, and the test double scripts the answers. The main window is getting a step that moves a file into the home trash. That step needs the user's consent first, and nothing in this interface can return a yes or no. I could call QMessageBox::question directly from the form, but that would go around the abstraction and leave tests stuck on a real modal box. So I am adding a pure virtual method that takes a parent, a caption and text, and returns true only for Yes.

Because the method is pure, every implementation has to override it. The Qt version uses Yes and No buttons with No as the default button, so an accidental Enter declines. ScriptedDialogs needs a queue of answers that returns No when it is empty, and it should record the question text. The Obrelle dialogs are getting a matching question method. Tests should pin down three things: the question is actually asked, a No answer leaves the file untouched, and a Yes answer goes ahead.